In the session list the declarer column always shows the English seat letter (N, E, S, W), even when the interface runs in another language. A Danish user should see Ø for East and V for West. The column should show the initial of the seat name in the chosen language, and English should stay as it is today.

The session list rows come from BuildSessionList. The declarer cell, column 2, is probably filled straight from the seat letter stored at the start of each result line. The labels the list receives (SessionListLabels) carry no seat names, so the letter never passes through the interface language. My plan is to give the labels a seatNames entry, fill it from the translations, and take the declarer cell as the first character of the matching name. Keeping a separate per-language table of letters would duplicate the seat names the interface already translates.

One edge case matters: "Øst" starts with a multi-byte UTF-8 character, so taking the first byte would break it. The initial has to be the whole first code point. When the seat names are empty, as in default-constructed labels, the cell must fall back to the stored letter, E. The callers that build the labels need to supply the translated names. The test pins down three boards with declarers E, S and W. Under Danish names it expects Ø, S and V. Under default labels it expects E.